In the re-encode dialog, the "change charset declaration" checkbox is ticked whenever detection found some charset line. It should be ticked only when the document in the editor holds a real <meta> declaration that can be rewritten. Otherwise the user is offered a rewrite that cannot apply to the document as it stands.

Today FormShow decides the checkbox from Form1->Label3, where detection writes "00" for "no charset line" and otherwise a line number. That label is stale: it reflects the last detection, not later edits. It also marks any charset line, not specifically a <meta> element. ApplyEncodingChange is being reworked to look up the <meta> declaration afresh in the memo's buffer. It then rewrites only that element, or inserts a new meta line when none exists. The dialog should make the same judgement, so I'll tick the box when encodingchange::FindMetaDeclarationLine on ActiveMemo()->BufferText() returns a line.

I have to guard against a null memo, which leaves the box unticked. Reading Label3 would be simpler, but it can disagree with what ApplyEncodingChange actually does. A test should show that the box is ticked for a document with a <meta> charset declaration. It should also show the box unticked for one without, even after edits since detection.